The SIM outbox is opened without checking whether it can keep a record of which requests it has already been given. Without that record, a reply can be queued twice, or missed, after a crash or a takeover by another agent. Opening the outbox must make that record ready, and a failed open must leave no half-open connection.

Right now ReadSimGateway opens sms.SMSConnection with the configured password and reads the gammu table version into sms.gammu_version. On an AgentError it marks outbox_retry as failed, notes the outbox as down, and rethrows. The SIM stage is moving from a [Send]-column record of the reply to the outbox remembering, keyed by request, what it was given. That only works if the outbox carries that memory and we know its own id. So right after the version check I call PrepareOutboxMemory on the connection and store its result in the new sms.outbox_id field.

If preparing the memory throws, the connection is already open. Before, the catch did not reset it. If it stays set, later code could treat a half-prepared outbox as usable while outbox_id is still empty. So the catch now resets SMSConnection before Failed and NoteDown. I need to include the outbox_memory header. A test should cover two things: a successful open leaves outbox_id non-empty, and a failure while preparing the memory leaves SMSConnection null and the outbox reported down.